The Win32 dialog tests build their harness in two layers. A SubstituteDialog owns the substitute world, the files and the platform, and wraps a Win32 harness that takes that platform in its constructor. So every test reaches through `d.h` for the window and through `d` for the world, and fixtures that put DirectShow in force have to reach into both. I want one Win32 harness object that brings its own substitute world and files and also drives the native window, in line with the shared dialog harness. The tests should then read as plain `h.…` calls with nothing changing in what they check.

Today the download test opens a `SubstituteDialog d`. It adds a class-6 camera with `d.world.AddCamera`, writes `fw.bin` with `d.WriteImage`, adds the fault with `d.world.AddFault` when the run fails, and drives everything else through `d.h`: Open, Click, WaitForWorker, Text, Enabled, Control, boxes, view.OnChange and the `dlg->m_bBusy` flag. The Win32 harness header declares `Win32DialogHarness` with an explicit constructor taking a `platform::Platform`, and that platform stays in force while the harness lives. The split exists only because something has to own the world before the harness can be built over it. Every test pays for that with a double hop, and the DirectShow fixture has to write into `d.files` and swap `d.h.inForce` by hand.

The cause is that the Win32 harness is a standalone class and not a front plugged into the shared harness in `support/DialogHarness.h`. The shared harness probably already owns the substitute world, the files, `WriteImage` and the `inForce` platform. So I will turn the Win32 class into the native-window front of that shared harness, a specialisation for `frontends::win32::Win32DialogView`, and keep `Win32DialogHarness` as the name the tests use. It will have a default constructor, since the platform now comes from the harness it sits in. I still need to check how the shared template exposes front members, so that `h.Open()`, `h.Control()`, `h.boxes`, `h.onBox`, `h.dlg` and `h.view` all resolve on a single object.

An alternative is to keep SubstituteDialog and forward each Win32 method through it. That would double the surface and drift whenever a method is added. A second option is to make the Win32 harness build its own world internally, but that would duplicate what the shared harness does for the other fronts. Folding it into the shared shape keeps one owner for the world and one place for the in-force platform.

The header also sheds `<memory>`, `<optional>` and `Platform.h`, because the optional platform and its construction move out of it. The test lambda names the view as `platform::win32::Win32DialogView::kProgressChange`, while the header already includes `frontends/win32/Win32DialogView.h`. I will spell it `frontends::win32`, and I need to check that no other test still uses the old qualifier.

The edge cases are in ordering and lifetime. In `DialogOverDirectShow`, the members `cam` and `camera` are initialised from `h.world`, so `h` must stay declared before them so the world exists first. The constructor resets `h.inForce` and re-emplaces it with the DirectShow platform whose `files` points at `h.files`. The destructor calls `h.Close()` before `ResetDeviceState()`. Those steps need to keep working once the world and files belong to the harness itself. Tests that never call `Open`, such as the template check, construct the harness and read `Dialog()` straight away, so the window must still exist after construction. The about-box test relies on `onBox` and on two boxes being recorded, and that must hold too.

Other callers need the same mechanical rename. That covers the opening tests, the window-template tests, the DirectShow dialog test and any other file that builds a `SubstituteDialog` for the Win32 window. SubstituteDialog itself can then go if nothing else uses it. The existing assertions are the test of this work, and none of them should change. The download run should still stay midway with Start and Get Version disabled, then end with the result text and colour, progress back at 0 and no message box. The failing fault on selector 10, class 0x02, opcode 0x91 should still skip the midway point. The drawn result area should still count more than 20 pixels of the run's colour and none of the other.